The catalogue editor and the commerce lists each carry their own copy of the "save changes before leaving?" logic, and the two copies are word-for-word the same. One shared implementation is wanted so the Yes/No/Cancel behaviour cannot drift apart between the two pages when either one is changed.

Today CatalogueEditor::ConfirmLeave returns true at once if AnyChanged() is false. Otherwise it asks kSaveCatalogueQuestion with Yes as the default. Cancel returns false. No discards every tab and returns true. Yes walks the tabs in order, running writeFields first when it is set and then SaveTab. It returns the first failing Status and otherwise returns true. CommerceLists::ConfirmLeave does exactly the same, differing only in the tab enum, the tab count and the question text.

I'll write a function template over the tab type and the tab count, with the page as a generic Page. It calls page.AnyChanged, DiscardTab and SaveTab, so those methods must be reachable from it. I'll probably put it next to the list-row helpers in list_rows, and that header then needs the prompter and status includes. A template is simpler here than a base class, because it leaves the two page classes unchanged. The edge cases must behave as before: an empty writeFields, the stop at the first failure, and Cancel leaving everything untouched. Tests should cover each answer on both pages, including a write failure on a middle tab that keeps later tabs from being saved.